The rule for reading what a user typed into an edit lives in two copies. One takes an edit widget and sits privately in the Configure page. The other takes text and sits privately in the helper file. Code outside these two places that needs to read an edit the same way cannot reach either copy. There should be one shared way to get the number, so every edit reads alike.

At the moment, editNumber(const QString&) in this file sits in the anonymous namespace. It parses the text's Latin-1 bytes with cformat::parseInt and returns 0 when that fails. secondsFromEdit and altitudeFromEdit build on it. The Configure page has its own editNumber(const QLineEdit*), which parses toStdString() and is used by collectSettings. That page is moving away from applySettings/collectSettings toward a callback on ConfigControls, so the settings mapping probably moves somewhere else that still needs to read edits. It is better to keep one public version than to copy it again.

My plan is to move the QString version out of the anonymous namespace, leave its body as it is, and declare it in the header with the comment that describes it: the decimal number at the start of the text, after blanks, or 0 when there is none. The two helpers in the anonymous namespace still call it, so the function has to be declared before them. The header declaration takes care of that, but I should check that the header is included above them. Then the widget version on the page can be deleted. A test should cover leading blanks, text with no digits giving 0, and trailing garbage after the digits.